Where text is read line by line into a fixed-size buffer, a line longer than the buffer comes back in pieces, and each piece is taken as a line of its own. Overlong lines should be passed over whole, while every line that fits still comes back intact.

A plain fgets loop into a buffer of `size` bytes returns at most `size - 1` characters at a time. A longer line arrives as a first chunk without a newline, then further chunks, the last one ending in the newline. Nothing tells those chunks apart from real lines. I want one helper, declared next to the other I/O helpers, that tracks whether the stream stands at a line start. It returns a chunk only when that chunk began a line and also finished it. The state lives in a caller-owned `at_line_start` flag that starts true, rather than in a static, so several streams can be read at once. The header needs <cstdio> for FILE.

The tricky case is a line that exactly fills the buffer. Its newline has not been read yet, so I peek one character with fgetc and ungetc it. If the next character is a newline or the end of input, the line counts as whole. A final line with no newline is kept the same way. Tests should cover this exact-fit case, a line one byte too long (dropped whole, with the next line still returned), a last line without a newline, and empty lines. Existing fgets loops probably want to switch to the helper, and they still need a look.